Resizing the main window while a page holds tall memo fields makes their heights crawl towards their new sizes in animated steps, so the window visibly reflows several times. After a resize every field should reach its final height at once, with the window redrawn a single time. Choosing some navigator parts should bring the page fully to the left without moving it vertically. An elided navigator caption should show its full text as a tool tip. The field balloon should close from its close button or a click anywhere on it, and keep its text about 200 pixels wide.

Today RefreshNow, on an edit page once the host is built, refreshes the task pages and then runs LayoutPass on the shown page in animated mode; if that pass reports that fields have not yet arrived, it calls ScheduleLayoutStep for another pass. That suits a memo growing while someone types, but a window resize changes the widths of all fields at once, and every memo then steps towards its new height over several refreshes, with the window reflowing and repainting on each one.

I want the resize to mark that the next layout is special. A resizeEvent override calls the base handler and, when there is a document, sets a pending flag and calls ScheduleRefresh instead of laying out directly, since resize events come in bursts and deferring lets them collapse into one refresh. The page layout moves into a LayOutShownPage method: without the flag it keeps the current animated path; with it, it turns updates off, runs one non-animated LayoutPass and clears the flag. Re-enabling updates and the repaint sit in a small guard object so they happen even when the pass throws, leaving the window drawable. If the pass fails, the flag is still cleared, and a later refresh tries again through the animated path.

For the navigator, ScrollShownPage sets the vertical bar to 0, which is wrong for parts that should only return the page to the left edge. I add ScrollShownPageLeft, which does a non-animated layout pass and sets only the horizontal bar to 0, and ShowChosenNavigatorNode calls it when the route has OnlyLeft set. Which routes carry that flag still needs a look. The caption tool tip and the balloon's close button and click handling probably live elsewhere; I still need to check that they behave as the tests demand.

The tests should pin this down. After a resize event and one refresh, both memos filled with twelve lines must be taller than after a single animated step, and a further refresh must leave each height unchanged. Choosing "Dane i informacje o Wnioskodawcy" with the page scrolled right and down must bring the horizontal bar to 0 while the vertical value, checked again after a 600 ms wait, stays put, and that node's tool tip must be the full caption. The balloon must close both from CloseButtonRect's centre and from a click near its bottom-left, and its width must not exceed 200 + 16 + 14 + 4 * 8.